Worksheets that show bitmaps, such as a sheet backdrop or a picture inside a subprogram gate, redraw slowly and use a lot of memory. When a picture is drawn at a size other than its own, the display device builds a fully scaled copy of the whole picture before painting it. That is expensive for large stretches, and most of the copy can lie outside the visible area. Stretched and unstretched bitmaps should look exactly as they do now, with the same transparent key colour and raster operations, without that cost on every redraw.

Today `QtDevice::drawBitmap` always builds an `ARGB32` image from the source pixels. Each pixel gets alpha forced to opaque, or becomes 0 when it matches the transparent key. If the target size differs from the source size, it then calls `src.scaled(w, h, …, Qt::FastTransformation)`, which allocates and fills a complete w×h image even when only a small part of it lands on the device. It also wraps the draw in `save()`/`restore()`, although the only painter state it changes is the composition mode. With big zoomed pictures, the scaled copy is what hurts.

My plan is to drop the pre-scaled copy. When sizes match I keep `drawImage(x, y, src)`. Otherwise I pass the target `QRect(x, y, w, h)` to `drawImage`, so the painter rasterises only the clipped part. Scaling with `src.scaled` into a smaller buffer would still cost a full-size copy. One thing still needs a look: with a target rect, smoothing follows the painter's `SmoothPixmapTransform` hint rather than an explicit `FastTransformation`. If that hint is ever set on this painter, stretched output would change. When there is no key colour I use `Format_RGB32`, because every pixel is opaque and the painter can skip alpha blending. With a key, I keep `ARGB32`, and key pixels become fully transparent, as before. I compare the masked 24-bit value against a key packed as r<<16 | g<<8 | b, the same layout as the old `qRgb` comparison. I replace `save()`/`restore()` with saving and restoring just the composition mode.

This goes together with loading sheet and subprogram pictures through a cache instead of reading and freeing them on every redraw, and with paint contexts that can nest. A test should check four things. Stretched output should match nearest-neighbour scaling. Key-coloured pixels should leave the destination untouched. The composition mode should be restored after a raster-op draw. A large stretch at a negative offset should draw correctly.